The help side of the main window is thin. "About..." only pops up the splash bitmap, so there is no way to see the program's version or which processor is connected and what firmware it runs. There is no user guide anywhere, and the "?" on the skin surface just shows the same splash. When a processor refuses the login password, the password prompt does not say which processor refused it. The devices dialog also cannot tell whether we are currently online. Users need a real About with program and processor versions, a reachable user guide, and clearer login and device prompts.

Today slot_about deletes whatever m_about points to, builds a tcSplash from the splash resource, marks it delete-on-close and shows it. That is the whole About. Nothing reports the connected processor, and there is no user guide. The "?" button on the surface is wired to slot_about through sig_about, so both paths end at the splash. slot_connect_rejected opens tcPswdEntryDlg with only the hide flag, so the prompt cannot name the processor that refused. slot_device_dlg calls zp90_run_devices_dialog without any connection state.

For About I want a proper modal dialog. It needs a small description of the processor: whether m_conn.state() is ONLINE, plus the name and address from m_device. I only fill name and address when m_has_device is true, so a stale m_device is not reported. The version lines come from tcDeviceVersionDlg::record_lines, fed from m_version and m_mac. That reuses the formatting the device version dialog already has rather than repeating it. I only ask for those lines when connected, because offline there is nothing current to show. I still need to check that record_lines copes with a null record, since both are reached through .get(). The About dialog also offers a way into the user guide, which I connect to slot_user_guide with a queued connection. Probably the safer choice is to let the About's signal return before the guide window gets shown and raised.

The user guide should be a single non-modal window, not a new one per click. I keep it in a QPointer<QDialog> m_guide and create a tcUserGuideDlg only when the pointer is null. It is set WA_DeleteOnClose, so closing it clears the pointer and the next request builds a fresh one. Every request does show, raise and activateWindow, so asking again brings the existing window forward. The surface's "?" is rewired to slot_user_guide in RK5Widget::load_skin, so the "?" gives help and About stays a menu item. In build_menu I add "User Guide..." under File next to "About...". I also add a "?" menu holding "User Guide..." and "About ZP90 Pro...", so both are reachable even with a skin that lacks the button. The header needs the new slot and member. m_about of type QPointer<tcSplash> is probably unused once About no longer shows the splash, so it still needs a look before I drop it.

For the refused login, I call set_refused with m_device.name and m_device.address right after constructing the dialog. The dialog then shows a notice naming the processor, with the address in parentheses only when one is known, and focuses the password field. For the devices dialog, I pass whether m_conn.state() is ONLINE as a new third argument to zp90_run_devices_dialog. That means the function's declaration and definition change too, and it must forward the flag to tcDevicesDlg::set_connected.

The edge cases I care about are these. Opening About with no device gives an empty name and address, and opening it while offline gives no version lines. Opening About again while the guide is open must not create a second guide window. Closing the guide must leave m_guide null and not dangling. A refusal from a device with no address must not show empty parentheses.

Tests should pin down several things: repeated slot_user_guide calls yield one window; the About processor data matches the connection state and device presence; the password notice text contains the name and, when present, the address; and the devices dialog receives the online flag.